When another X client destroys our window from outside (for example a window manager or a tool killing it), closing down afterwards hangs. The window thread blocks on teardown and never reports the window as gone, so the program can't open a new window or measure the desktop again. The wanted outcome is that a window destroyed from outside ends cleanly: destruction is reported as usual, later windows and desktop measurements still work, and nothing waits forever on an X window that no longer exists. This matters because any user-initiated or external kill otherwise freezes the app.

Today `EndWindow` always calls `SDL_DestroyWindow` on our window and then `SDL_Quit`. The context already tracks `DestroyedOutside`, an atomic set when the X window has been destroyed by another client. Even so, teardown takes the normal path. My understanding is that SDL's X11 backend, when it destroys a window, waits for the window to be unmapped. A window that another client has already destroyed never sends that unmap, so the wait never returns. `SDL_Quit` has the same problem, because it destroys any windows SDL still holds. So skipping only `SDL_DestroyWindow` is not enough. As long as SDL holds that dead window, calling `SDL_Quit` would hang too.

The fix is to leave such a window to SDL and keep SDL initialised for the rest of the process. I add a `SdlStaysUp` flag to the context that is set once and never cleared. `EndWindow` skips `SDL_DestroyWindow` when `DestroyedOutside` is set and raises the flag. It still frees the staging surface, clears `Window` and `XWindow`, and calls `TellDestroyed`, so callers see the same notification as before. Every place that currently calls `SDL_Quit` has to respect the flag: `EndWindow`, the retry loop in `StartDisplay`, the creation-failure path in `ServeWindow`, and `MeasureDesktop`. I route them all through a small `StopSdl` that quits only when the flag is clear. `StartSdl` needs the mirror image: when SDL is already up it returns true early. Calling `SDL_Init` again would be harmless but would bump a refcount. The early return sits after `IgnoreBrokenConnections`, so that step still runs, and it skips the hints and the X handler installation, which are presumably still in place from the first start.

An alternative is to close the X display or leak SDL state some other way, but that reaches into SDL internals. Keeping SDL alive is the least invasive choice, and it costs only a resident SDL for the process lifetime. The field comment for `Window`, `Staging` and the flag changes as well. These fields are no longer owned only by the window thread. They belong to whichever thread holds SDL at the time, which can be the desktop measurement thread. I assume window and measurement never run at once; that needs a look.

While I'm here I factor out the eventfd draining. Both `WaitForWork` and `Reset` read the wake counter with a throwaway `[[maybe_unused]]` variable. A shared `DrainWakes` is clearer. It tolerates a missing fd and an empty nonblocking read, and one read of an eventfd takes all pending wakes.

Edge cases. `StartDisplay` retries and may call `StopSdl` between attempts; with SDL up for good, each retry just re-runs `StartSdl`, which returns immediately. That is fine, but the retries become checks of the same state. In `ServeWindow`'s failure path the flag may already be set by an earlier window, which is intended. The dead window stays in SDL's list, so a later `SDL_PollEvent` could still deliver events carrying its old `WindowId`. Since `Window` is cleared, handlers probably ignore mismatched ids, but I should check `OnEvent`.

A test should destroy the X window from another connection while it is shown. It should then check that the destroyed callback fires, that the window thread returns, and that a second window can be opened and shows. It should also confirm that a desktop measurement afterwards still works. The normal close path must still destroy the window and quit SDL.